When the front/back panorama is drawn directly, every piece of both lenses goes through the one full lens pass. That pass applies contrast, brightness and saturation even when all three are 1 and change nothing. It also does the same work for lens 0, and for the parts of lens 1 that show alone, as it does at the seam where the lenses blend. That is wasted GPU work on every frame. The panorama should look exactly as it does now, but each region should cost only the work it actually needs.

Right now `drawFrontBackDirect` draws three kinds of runs: lens 0's runs, lens 1's opaque runs for each half, and lens 1's seam runs. It sets the lens variables, alpha, WVP and blend state for each. `drawRuns`, however, always applies `kDirectLensPass`, so every region gets the same shader. Lens 0 is drawn with alpha 0 and no blending. Lens 1's opaque runs are also unblended. Only the seam runs use `blender`, and probably only they need the angle-based alpha. The picture effects are applied whatever their values are. There is already a precedent for skipping them: `kTexelPlainPass` is the texel pass "with neutral picture effects".

My plan is to give `drawRuns` a pass argument and let the caller choose. I'll add `kDirectLens0Pass` at 10 and `kDirectLens1OpaquePass` at 12, and keep `kDirectLensPass` at 8. Each of these is followed by a neutral variant at pass + 1, which means 9, 11 and 13. In `drawFrontBackDirect` I'll compute `neutral` as 1 when contrast, brightness and saturation all equal 1.0f exactly, and as 0 otherwise, then add it to each base pass. The comparison is exact on purpose. A value that is only close to 1 still gets the full pass, so the output never changes. Picking a variant from the pass number keeps the draw loop flat. Putting runtime branches on uniforms inside one shader would leave the cost in place on the GPU, so I'm not doing that.

Writing six nearly identical shader bodies in the effect file would be brittle. So I'd rather have passes share one stage text and tell themselves apart at compile time. `BuildStageSource` already receives the pass number, so it can emit `#define QV_PASS <n>` right after the version line, in both the vertex and fragment stages. The shared text can then use `#if` to drop the effects or the seam alpha. The effect file itself still needs passes 9 through 13 declared, with the right blend and alpha handling for each. I need to check that lens 0's variant still writes alpha 0 and that the opaque lens 1 variant still writes alpha 1. The comment there says the panorama's alpha must be lens 1's, as when lens 1's whole image was placed over lens 0.

The header declaration of `drawRuns` needs the new parameter, and its comment should say it takes "one of" the direct lens passes. The comment on `BuildStageSource` should mention QV_PASS. The pass constants' comment should explain the +1 convention so nobody puts a new pass at 9, 11 or 13. The `alpha_from_angle` reset at the end stays as it is.

For tests, the effect-format test should assert that `BuildStageSource(s, 2, ...)` contains "#define QV_PASS 2\n" for both the vertex and fragment stages. That pins down the exact text the shaders will test against. Output equality between the full and neutral paths is better checked by rendering a frame with neutral settings and comparing it to the result from before.